lagwell-dump-shared ignores its command-line arguments. Running it with --help or a mistyped option just dumps the shared document. It should print a short usage text on --help and exit successfully. It should reject any other argument with an error and a nonzero exit, so scripts and users are not misled.

Right now main takes no parameters. It goes straight into zel::CApplication::start() and then prints the object tree and the instantiated templates, whatever was typed after the program name. The tool has no options of its own, so the simplest check is whether argc is greater than 1. Only the exact case of a single "--help" counts as help. Anything else is an error, including "--help" followed by more arguments. I do this before start(), so that neither help nor a bad argument brings the application up.

The same usage text serves both cases. It goes to stdout for help and to stderr for errors. On error I also print which argument was unknown, naming only argv[1]. The exit code is 0 for help and 2 for misuse. That keeps 1 free to mean the existing startup failure. I need <cstring> for strcmp. A test should check that --help exits 0 with the usage text on stdout. It should check that an unknown argument exits 2 with the message on stderr. And it should check that running with no arguments still dumps the document as before.